The benchmark programs each carry their own copies of the same helpers. Several build a list of numbered student IDs, seed a roster into the class-setting store, or time a step and take the median, each in its own code. The copies have already drifted: one roster writer numbers IDs from a different base than the ID generator. The median timer forces every caller to pass an empty setup step even when there is nothing to prepare. I want these helpers shared across the benchmarks, with one definition each, so the numbers stay comparable and new benchmarks are easy to write.

In this benchmark file, `medianMs` is a local helper with the signature (runs, prepare, work). Each run calls `prepare()`, times `work()` with a `QElapsedTimer`, and returns the middle element of the sorted times. Most call sites pass `[] {}` for prepare. Only the dialog-open benchmark and the import benchmark use it: one hides the dialog before each show, the other hides, shows and answers the import dialogs before each timed click. The tile-board and TV-roller benchmarks each define an identical anonymous-namespace `studentIds`. The main-window benchmark has its own `writeRoster(int)`, which numbers IDs from 20230000 and always writes two classes. This file's own `writeRoster` takes explicit ID and name lists, so it is a different shape.

I plan a shared bench support unit with three pieces. `numberedIds` replaces `studentIds`. `writeBenchRoster(classCount, studentCount, scores)` covers the main-window case. `medianMs` moves there with the argument order changed to (runs, work, prepare), and the body calls prepare only if it is non-empty. Putting the work first lets most callers drop the empty lambda, and the code then reads with the measured action first. I am choosing this over keeping the old order with a default argument, because a default can only sit on the trailing parameter, and that parameter is the work.

The edge I have to get right is the two calls that do have a prepare step. Their lambdas must swap places. The dialog benchmark still times show plus `processEvents` with hide as setup, and the import benchmark still times `importButton->click()` with hide, show and `answerImportDialogs` as setup. Getting this wrong would silently time the wrong thing. The new shared roster writer numbers IDs from 20240000, so the main-window roster changes from 20230000-based IDs. That should be harmless for timing, but it is a real change. This file's `writeRoster` stays local, since its signature does not match. I also need to check that the build adds the new source to every bench target that now includes the header.

To verify, each benchmark should still build and print its report lines. A quick check of `medianMs` should confirm two things: with a null prepare it runs only the work, and with a prepare it runs prepare before each timed work call, runs-many times. It should also return the middle value for an odd run count.